The file search returns matches in whatever order the file system happens to enumerate a folder, so which theme or wallpaper counts as "first" depends on the machine and even on the order the files were created. That makes behaviour unpredictable and tests awkward. Results should come back in name order, ignoring letter case, for both the flat and the recursive search, with subfolders still searched first and depth first, now also in name order. The header comment describing the order needs updating to match.

Right now, when `recursive` is set, `Search` opens a `std::filesystem::directory_iterator` on the folder twice. When `recursive` is set, the first pass stats each entry and descends into every directory not yet seen in `visited`. The second pass adds every non-folder whose name passes `MatchesMask`. Both passes take entries in raw enumeration order. That order is not stable across file systems, which is why the existing test has to rebuild its expected list by enumerating the directory itself.

I'll read the folder once into a vector of names and sort it. Sorting with `CompareText` alone would leave names that differ only in case in no fixed order, so I'll break ties with a plain `a < b` to keep the order strict and total. Both passes then walk the same vector, so the folder is listed once and not twice. Errors behave as before: an error stops the listing early, and whatever was collected is still used. I could instead sort the output list afterwards, but that would mix the subfolder matches in with the folder's own files. The rule that subfolders come first, depth first, only holds if each folder's entries are ordered before recursing. Link handling through `stat` and the `visited` set stays the same. The empty-folder case still lists "." and gives bare names. The fix needs `<algorithm>` and `<vector>`.

The header comment for `FindFiles` has to say "name order regardless of letter case". The recursive test should create files in a scrambled order with mixed-case extensions and expect a fixed literal sequence: A/C/c1.jpg, A/a1.jpg, A/a2.JPG, B/b1.jpg, r1.jpg, r2.Jpg. That drops the enumeration-order helper from the test.